The replay benchmark prints one figure for how much resident memory grew "over the replay". That figure mixes the one-time cost of the first jump, which sets up the painter and fonts, with whatever the later jumps add. Because of this, a real leak or a growing buffer during repeated jumps cannot be told apart from startup cost. The output should report these two parts separately.

Right now `highest` starts at `ResidentKb()` taken just before the jump loop. The loop then keeps the maximum resident size after each `LoopCntKeyUp`, and the report prints `highest - before`. The first jump pays for one-time setup in the Qt image canvas path: painter and fonts are created, and probably glyph caches too. So this single number is mostly that setup. It cannot show whether the remaining jumps keep allocating. I want two figures instead. The first is the growth from `before` up to the peak after the first jump, which covers the opening and the first jump. The second is the growth from that point to the overall peak across the other `kJumps - 1` jumps.

To get these, I start `highest` at 0 and take the running maximum from inside the loop only. When `i == 0`, I capture that maximum as `afterFirst`. The line then prints `afterFirst - before` and `highest - afterFirst`, and labels the count with `kJumps - 1`. Since `highest` never drops below `afterFirst`, the second figure can't go negative. A steady window should report it near zero, and that is the figure to watch for regressions. The window capacity and its KB size stay as they were.